Each KQProviderItem carries its whole GData record by value, so every copy of a row (snapshots, sorted lists, drag promises, the verified PDF form of a Google file) duplicates the full record. I want row copies to be cheap while keeping their behaviour: a copy edited in place must still differ from the shown row and be noticed by the model, and every reader of item data must keep working.

Today `data` is a plain GData member, and callers reach fields directly: `item.data.filename`, `data.mimeType`, `item.data.size`, `target->data.mimeType` in validateDrop, and so on. Lists like `rowsByLastOpened` and the snapshot model copy rows around freely, so each copy carries the capabilities map, several strings and timestamps. My plan is to hold the record behind a handle that shares it between copies and detaches on write, reached with `->`. I prefer that to trimming GData or copying only some fields, since every field still has to read the same way and writes like `pdfForm.data->mimeType = ...` in verifyGoogleFile must touch only that copy. Places that take the record whole, such as `capability(data, ...)`, `KQProviderItem pdfForm(data)` and the test's `const GData& shown = ...data`, should still compile if the handle converts to a const GData reference; I still need to check that.

Then every field access changes to `->`: here in pdfFormName, promiseOf and validateDrop, and likewise in the item's own methods, the content view model's icon and ordering keys, and the tests. The key thing for a test to pin down is the existing snapshot case: editing a copy's starred, trashed, size, mimeType or capabilities must leave the shown row as it was, and the model must still tell a new row from a redraw. If a write fails to detach, the shown row changes too and that difference is lost.